The translate command's test writes a configured dictionary list by setting XDG_CONFIG_HOME by hand, saving settings, and restoring the variable afterwards. Stats and export are getting the same dictionary handling and need the same setup. We want one reusable way for a test to point the CLI at a configured list that always tidies up after itself.

Right now the translate test reads the old XDG_CONFIG_HOME and points it at a config folder under the temp folder. It builds a translation::CDictionarySettings with a broken dictionary and the good JSON, saves it to SettingsFile(), runs the CLI, and then restores or unsets the variable with a ternary. The restore comes after RunCli. If anything throws before that, the environment stays changed for later tests. The stats and export tests are about to need the same setup, once the CLI shares dictionary loading across commands. Copying this block three times would spread that weakness.

So I'm moving it into an RAII helper, CScopedDictionaryList, in tests/support. It takes the config folder and the entries, sets the variable, writes the list, and puts the environment back in its destructor. That means this test no longer includes DictionarySettings.h directly. The test itself should still pin the same things: exit 1, and the exact stderr message naming broken.json and line 2. Stats can also use the helper with an empty list as a fixture member, so its output doesn't depend on whatever config the machine running the tests has.